make_examples fails with messages that tell the user too little. A bad command line only prints the bare usage text, with no hint of what was wrong. A failed read says "Couldn't read training file." without saying which of the three inputs failed or why. A failed write says "Couldn't write outfile." with no file name or system reason. make_examples also accepts --quiet and --bare-labels only in one fixed order. The wanted outcome is that each failure names the problem, the file involved and the system's reason, the way extract_patterns and score_patterns now report theirs.

Right now make_examples reads its options by position. --quiet counts only as argv[1], and --bare-labels only in the next slot. So "--bare-labels --quiet" falls through to the operand check, where the leading dash makes the run fail. Every usage problem ends in Fatal(messages::kMakeExamplesUsage): wrong operand count, an unknown option, an option placed after the operands. Reads and writes fail the same way, through the fixed kCannotReadTrainingFile and kCannotWriteOutFile strings, even though there are three inputs and an optional outfile. The user cannot tell which one failed or why.

I'll scan for options in a loop that takes --quiet and --bare-labels in either order, each at most once, and stops at the first other argument. That argument is where the operands begin. Next I go over the operands and look for anything that starts with '-' and has at least two characters. A lone "-" still passes, because it names standard input or output. I sort these dash arguments so the usage message can name the problem. If it isn't the first operand, the user put an option after Trees. A repeated --quiet or --bare-labels is "given twice". --help and --version "go alone", since they only work as the sole argument. Anything else is an unknown option. A wrong operand count goes through messages::WrongPathCount, with the operand summary "Trees TLFile AlignmentFile [OutFile]". All of these go through messages::UsageError("make_examples", problem, kMakeExamplesUsage), the same helper the extract and score programs now call with their parser's Problem. That keeps the three tools consistent. make_examples does not switch to a shared parser, because its options and operands are different.

For files, OpenProgramFiles now takes a role with each input: "tree file", "TL file", "alignment file". That lets it name the file that failed to open. Its signature changes with this, and its other callers need checking. When a read fails, readFailed() still only says that one of the three failed. A separate readFailure lambda picks the first failing input in the order trees, TL, alignment. It builds messages::FileFailed("read", role, path, input->ReadError()). So TrainingInput has to keep the errno of the failed read, and that still needs confirming. If two inputs failed, only the first one is named, which is enough. Writes go through writeFailure, which is messages::CannotWriteOutFile(outFile, out.Error()). A null outFile means standard output, so RecordFile must also keep its last error. There is also the case where standard output was closed at startup and then reopened. Nothing real failed there, so I report EBADF, which fits a closed descriptor. That is why <cerrno> is needed.

The ordering stays as it is. On a read failure the whole records are flushed first, and a flush failure takes precedence and is reported as a write error. Before a skip or stop message, the earlier records are still flushed.

The messages module needs UsageError, WrongPathCount, FileFailed and CannotWriteOutFile. The fixed strings go away wherever the other programs stop using them. The annotator keeps its old bare wording, so the tests need a per-program expectation.

Tests should cover these cases. Options work in either order. Each dash case gives its own problem line followed by the usage text. A lone "-" is still accepted. A failed read names the right input and its reason, for example "Input/output error", and keeps the whole records written before it. A broken pipe names the outfile. A file-size limit hit inside a record gives a message that may be cut off but is never changed, because standard error is a file under that same limit.